When the canon eclipse filter is given a very large minimum magnitude, the query builder overflows converting it to stored units and emits a nonsensical MAG or MAGUMBRA bound. A huge limit should simply match no eclipse, and a test should cover it.

Today BuildCanonQuery, when filter.Magnitude is positive, multiplies it by 10000, rounds with std::nearbyint and casts to std::int64_t for the MAG (solar) or MAGUMBRA (lunar) clause. With a value like 1e15 the product exceeds the int64 range, so the cast is undefined and the SQL can carry a garbage or negative bound that matches eclipses instead of none. No eclipse comes anywhere near a magnitude of 10, so I clamp the value to 10 with std::min before scaling. The clause then reads MAG >= 100000, which still finds nothing. I prefer this to dropping the clause, which would wrongly return every eclipse, or to range-checking the double after the fact. This needs <algorithm>. Zero or negative magnitudes still skip the clause.

The test sets Magnitude to 1e15 in the solar case and checks that "(MAG >= 100000)" appears in the generated SQL.